Dropping a table deletes its files only after the catalog update has ended and its Transaction lock is released. A CREATE TABLE of the same name, from another session or process, can run in that gap, and the late deletes then remove the new table's files. Dropped-table cleanup must never touch a newer table.

Right now TBRNConfigObjectManager::CommitUpdate writes the root if it was modified, calls ResetAllLinks, unlocks ltTransaction, and clears InUpdate. DropTable runs its commit through the bracket and calls manager.DeleteFiles() only afterwards. By then another updater can already hold the lock and have created files under the same name. Moving the delete ahead of the commit is not an option, because a failed write has to leave the update open so it can be cancelled. So I am giving CommitUpdate an optional callback that runs after the write and before the Transaction lock is released. I am passing it through CommitCatalogUpdate and TBRNCatalogUpdateBracket::Commit, both defaulting to nullptr.

If the callback throws, the commit still stands. I set InUpdate to false, try to unlock, swallow any unlock error so the callback's error is the one reported, and rethrow. The bracket then has nothing left to cancel. DropTable passes DeleteFiles as the callback; DeleteFiles raises nothing, so its catch still sees only a failed write. The test should recreate the table right when the lock is released and check that its files and rows survive. It needs to do this both in-process and from another process, with the dropped table's lock number chosen so that no table lock orders the two operations.